A pentode whose anode or grid model yields a non-finite current or derivative stops its evaluation by throwing an exception with a formatted message. That evaluation runs on the circuit's audio thread, so a tube that overflows, for example one with an extreme exponent once its screen conducts, costs a string allocation and an exception on every sample. Such a pentode should instead fail quietly and without allocating. The solve should fail, the sample should be dropped, and the outputs should keep their last finite values. The diagnostic text should still be available to anyone who asks for it.

Today getRhs and getJacobian check each of the four rhs entries and each of the six derivatives (dIgdV, dIpdVgk, dIpdVpk, dIpdVsk, dIsdVgk, dIsdVsk). On the first non-finite one they call fail, a [[noreturn]] const method. It builds "Pentode: <name> is not a valid number: <value>, vg=…, vp=…, vk=…, vs=…" from std::string concatenation and throws a QELException. The header admits that evaluation "allocates nothing unless it fails". On the audio thread, though, failing is exactly the case that keeps happening, and building the message plus unwinding the exception is neither allocation-free nor bounded in time.

I want fail to record instead of throw. It will store the test's name as a const char*, the value, and the four limited voltages, and keep only the first failure of an evaluation through a per-evaluation flag that each call resets. A const accessor, lastFailure, rebuilds the same text on demand, so the message format stays exactly what it was. When the flag is set I fill the whole rhs, or the whole Jacobian block, with quiet NaN and return it. That way no solver can reach a finite solution from a partially valid stamp. Returning NaN in just the failing entry might be masked by the assembly. Another option would be a status return, but that would mean changing the Component interface. With NaN, the solver's existing non-convergence path does the work, and I expect the circuit then drops the sample, though that path still needs a look.

Edge cases: the stored failure should persist across later finite evaluations, so that it names the latest failure rather than being cleared. A fresh pentode should report an empty string. The voltages recorded must be the limited ones, taken after readNodeVoltages writes back into x. The QELException include can go from the implementation.

In the Pentode Refusals test I replace the throwsExactly checks with EXPECT_NO_THROW. I then check that all 4 rhs entries and all 16 Jacobian entries are NaN and that lastFailure matches the old message text. A finite evaluation afterwards should leave the report as it was, and a new pentode should report "". A real-time circuit test with Ex=400 should also confirm that processing blocks stays real-time, that the failure message is recorded, and that the outputs stay finite.